Object values must stay order-blind however they are built: equal when holding the same members, written with keys in byte order, and keeping the first of any repeated key. Nothing pins this down today, so rework of the object storage could change it unnoticed.

The existing tests check that keys come out in byte order and that lookups of absent keys return null. Nothing checks map-like behaviour when a caller builds an object in a different order, sets a key twice, erases through `object_items()`, or constructs a `Value::Object` from a list with a repeated key. That gap matters now because the measurement-recording path is being reworked for speed, and the object container will probably be revisited along with it. Each of those behaviours is easy to lose in a hand-kept container.

I want one test that builds the same members forward and in a shuffled order with a repeat, then expects the two objects to be equal. It should then overwrite "b" with a number and check the compact output stays sorted. It should check that `erase` returns 1 and then 0 for the same key. Last, it should check that a member list containing "y" twice keeps the first value and still sorts "x" ahead of "y".